Places are plain ints everywhere right now. The picture-table test passes bare numbers such as 3, 20, 32 and 37 to PlaceGrCode, and the header that names places sits under the story code even though town, shop, tools and tests all use it. Give places a real type so that a place can't be confused with an hour or a picture index. Move the header to a core location. Make the tests name places rather than magic numbers, so they read clearly and catch mix-ups at compile time.

The PlaceCodeFollowsTheHour test builds a Case struct with three ints: place, hour and code. It feeds literals like {3, 8, 0x10C} or {20, 23, 0x152} to TEventServerDbg::PlaceGrCode. Nothing stops someone from swapping place and hour, and a reader has to know that 3 is the square and 20 the home rooms. With the register header moving to core/Register.h and places becoming PlaceId, this test stops compiling anyway. I fix the include and give Case a PlaceId field, keeping hour and code as ints. I write each row with its place::... name: Square for the hour boundaries at 7, 8, 16, 17, 18, 19 and 0; LandTown, Forest and MountainPath for the land rows; HomeRooms for the two home-room rows. The expected codes stay exactly as they are. That way the test still pins the hour-to-variant mapping, and it also checks that those names match the old numbers.

One thing needs care. The failure message streams c.place with <<. That only compiles if PlaceId can be printed, either through an operator<< or a conversion. I probably need to confirm the type supplies that, or else print its number. The other tests moving to PlaceId, such as the music table and the look remarks, follow the same pattern. Where a bare code is still meaningful, they build it explicitly, for example PlaceId::FromNumber(31).